The GUI sources are split across three loosely named folders: app/ for the main window, setup/ for wizard forms and widgets, and ui/ for list windows and reports. This makes it hard to tell where a form belongs. They should be reorganised under one gui/ tree, grouped by role: main window pieces, wizard forms, shared widgets and reports. The simulator-driven widget tests must still build and pass against the new layout.

This scenario test drives the whole workflow. It starts in the main window, goes through the setup wizard's forms (process type, config, parameter entry), uses the numeric edit widget, the process grid and list window, and ends at report commands and preview. Today it pulls these headers from app/, setup/ and ui/. Once the sources move under gui/, those include paths no longer resolve. The grouping follows what each piece is for. The main window, process grid, process list window and workflow hooks go to gui/main. The three forms go to gui/wizard. NumericEdit is shared, so it goes to gui/widgets. Report commands and preview go to gui/reports. Nothing in the test body should need to change, only where the headers are found.

The moved sources, such as the new main_window and directory_forms files, already include each other by the gui/ paths. The archive-reading test needs the same treatment for archive_dialog and process_type_form. Any other test or source still naming app/, setup/ or ui/ probably needs a look too, along with the build file lists. The check is that the widget test suite builds and the scenario runs unchanged.